The service keeps no audit trail of who did what to a session, so there is nothing to review when a session's history is questioned. It should record audit events by default and keep a deleted session's trail for a configurable number of days. Events should note the caller's address, and the forwarded client address when a known proxy relays the call. Operators should be able to turn recording off for benchmarks.

Today TConfiguration stops at the PDF settings: PdfWorkers and PdfQueue. The audit trail the service is gaining needs three values from scrivanalink.cfg. The first is AuditTrail, which defaults to true. The loader treats an absent key as true, and a present key is read with ReadSwitch like LogRequests, so "false" switches recording off. The second is AuditRetentionDays, 3650 by default, parsed as an int64 and failing outside 1 to 36500 with an EConfigurationError. The third is TrustedProxies, a comma-separated list that is empty by default. I trim spaces around each entry and skip empty ones, so a trailing comma does no harm.

The defaults sit in the struct, and the header comment documents each key, matching the existing style. I keep trusted proxies as plain strings compared exactly with the peer address. That is simpler than CIDR ranges, and the REST server then takes X-Forwarded-For only from those peers. Tests should pin the defaults, the retention bounds at 0, 1, 36500 and 36501, a non-number, AuditTrail absent versus "false", and list parsing with spaces and empty entries.